Opening a large list, such as the contact list with hundreds of thousands or a million rows, reads every row of the query into memory before the first page can be shown. That is slow, and it uses a lot of memory. A caller asking for a paged cursor should get rows a page at a time, so the first page appears quickly and turning to a far page stays cheap. Column names should keep the spelling the statement uses, as they do now. Statements that cannot be paged correctly must still work, with the same results as today.

Today Connection::OpenRowset translates the statement and hands the steps to RunSteps, and the rowset ends up holding every row. RestoreSpelling works only on a live Cursor. It walks Fields() and calls RenameField wherever the backend folded a name to lower case but the statement spelled it differently. A paged reader probably applies names before any cursor for the final shape exists, or across several page queries. So I want the spelling logic to work on a plain vector of FieldInfo. I'll move the matching into an overload that edits field names in place. The Cursor overload then copies the fields, runs that overload, and renames only the columns whose names changed. Existing callers keep the same behaviour.

In OpenRowset, a CursorKind::Paged request takes the paged path only when paging cannot go wrong. The translation has to be exactly one statement step that returns rows. A batch or a statement with side effects cannot be re-read a page at a time. The connection also has to be outside any transaction (transactionLevel_ == 0), because page reads run as fresh queries and probably do not see this connection's uncommitted writes. It also must not be in the master database, where the paging probably has no key to work from. When those hold, I call PagedRows::Open with the backend and the T-SQL, and wrap the result with Rowset::CreatePaged. The rename callback is passed only when backend().FoldsNames(). I bind the function-pointer overload explicitly so it can pass as a plain pointer.

When the conditions fail, I switch kind to ClientStatic and fall through to the old path. Callers still get a working rowset that reads whole, instead of an error. RunSteps probably knows nothing about a Paged kind, so this downgrade also keeps it from seeing one.

Tests should cover several things. A paged open of a keyed query returns the same rows, in the same order, as a static open. Folded names come back spelled as in the statement. Opening inside a transaction still sees uncommitted rows, and a multi-step batch opened as Paged still returns its rows. The Cursor overload of RestoreSpelling should leave names that are already mixed case alone.